When one of the reverse-location or legal-description tests fails today, QCOMPARE stops at the first field that differs: the section, the township, or a single quarter call. The rest of the description never appears, so it is hard to tell whether the test found a neighbouring section, a wrong quarter, or something entirely different. Failures should show the found and expected descriptions whole, side by side, in one message. The tests should also lose repeated or redundant checks so they read as plainly as the sibling test files now being tidied the same way.

Right now the tests check a ReverseLocation or DescriptionFields one member at a time. The known-point test makes seven QCOMPAREs: section, township, range, two quarters, fcX and fcY. The legal-description round trip makes seven more against the parsed fields. The comparison against the reference theme makes four, with township and range chosen inline by `sameWords`. The first mismatch ends the test function. The output then shows only one of "36" against "35" or "SW" against "SE", and the rest of the answer stays hidden. checkRoundTrip already avoids this by joining section, township, range and the joined quarters into one string, with the point appended. I want that approach everywhere.

I'll move that joining into a small helper next to `joined`, taking a ReverseLocation and giving section, township, range and quarters separated by spaces. checkRoundTrip uses it for its found side. The reference comparison uses it on both sides. That test needs care. The expected township and range differ from the reference result when `sameWords` is false, because the BLM writes a half range differently. So I'll drop the const on `ra` and overwrite its township and range with `blm`'s before comparing `described(rb)` with `described(ra)`. Nothing later reads `ra.township` or `ra.range`. The fcX/fcY check stays a tolerance check through `sameCall`, because those values may differ by up to 0.011 ft and exact string equality would be wrong.

Some places need the footage calls compared too, and the helper leaves them out. There I'll build the QStringList inline. In the known-point test I join every field and compare against one literal, "36 12N 34W SW NE W" plus the computed feet, " S", and the feet again, computing the feet once. In the legal-description loop I compare two QStringLists directly. QTest prints only the first differing element of the lists on failure, and the existing transforms stay as they are: fcX/fcY rotated with mid(1)+left(1), and the meridian conditional on meridianByCode. The narrowed-versus-typed test becomes two joined-string comparisons against "W2309.87 N2220.25". That also drops the separate typed==narrowed check, which followed anyway from both matching the same literal.

There are smaller cleanups as well. The data-driven row that fills a ReverseLocation from split text can assign the five fields through one std::tie, which needs <tuple>. The `apart` lambda can take MapPoint by value on one line. One long literal in the legal-description rows can join its two halves. The "outside every section" row expects the same "Unable to locate point on PLSS." message as the 99999.5 row. I'm treating it as redundant and removing it, though I should confirm that no path is exercised only by it. I'm also removing the coordinateSystemName check here; whether another test still pins the "NAD83" name needs a look.

Sibling test files are getting the same treatment. Stand-alone failure tests become data rows with an empty or zero expectation, and per-element corner comparisons become whole-array ones. This file should match that style rather than add another pattern.

What the tests must still pin down: the known point reverse-locates to section 36, 12N 34W, SW of NE, with both footage calls at 600 m in survey feet. r.lines still has 8 entries. The reference and converted themes agree on every located sample point, with the BLM's township and range words used where `sameWords` is false. The parsed legal descriptions reproduce every field, meridian included. None of these assertions should get weaker. Only the failure output gets richer.